When an error dialog offers neither ignore nor retry, it shows only an OK button, but its default button is still set to Abort, which is not among the choices. The dialog's default should always match a button that is actually shown, so the Enter key behaves predictably.

In askThroughUiService the buttons depend on the request. If r.ignore or r.retry is set, the buttons are AbortRetryIgnore. Otherwise the only button is Ok. The defaultButton, however, is always MsgAnswer::Abort. In the Ok-only case that points the default at a button that doesn't exist, and how UiService::instance().message treats that probably depends on the backend.

I'll compute the condition once as a local and use it for both fields. With a choice, Abort stays the default. Without one, the default becomes MsgAnswer::None, so the UI picks its own default for the single Ok button. I could set the default to Ok instead, but None avoids guessing which answer the Ok-only case should report. I still need to check that the switch on the returned answer and each UiService backend handle None as "no explicit default". A test should check that an Ok-only request carries a None default and that an ignore or retry request still defaults to Abort.